When the pointer jumps out of the hints popup straight onto another control, such as the settlement's "Weiter" button, and presses there, the leaving closes the popup. The press then reaches that button and acts. The user only meant to dismiss the popup, so that press should just close it, as a press beside an open popup does. Once the pointer has moved on, presses should act as usual.

Right now the filter in PressBesidePopup only reacts to presses and double-clicks. It ignores a press when the popup is not visible, when the press lands on the popup or one of its children, or when it lands in another window. Otherwise it lets closer_.closePopup() decide. The trouble is that WIN_DIALOG::leaveEvent closes the popup as soon as the pointer leaves. When the pointer jumps, the Leave and the press arrive together. By the time the press comes, popup_.isVisible() is false, so the press falls through to the button underneath.

My plan is to have the dialog tell the filter where the pointer was when its leaving closed the popup. The filter also watches MouseMove in the popup's window. A move to a different global point clears that resting point. A press at exactly that point while the popup is hidden gets swallowed once, and any press clears the state.

I keep the window check in front of everything, so message boxes stay untouched. Only then do I read globalPosition. The existing visible/self/ancestor checks stay as they are for the normal path.

In the dialog, leaveEvent needs to call leftTo only when closePopup actually closed something. The test should cover two cases: a jump onto "Weiter" followed by a press leaves the settlement open, and an intervening move to the same button first lets the press through.